Rebuilding the local state of a large catalog is slow. Every chapter gets its on-disk state loaded, which means file checks even though most chapters were never downloaded. Startup and catalog refreshes should stay fast as catalogs grow, with identical results for chapters that are on disk.

Today rebuildLocalState walks every course, lesson and chapter id. For each chapter without a slot it creates a MovieLocalInfo and calls loadLocalState. The comment I want to leave says that call costs two file checks per chapter, and in a big catalog nearly all of those checks hit nothing. I'll list the user's folder once with RangedDirectoryIterator, looking at directories only and not recursing. The folder names go into an unordered_set, and loadLocalState runs only when LocalStorage::toLegalFileName of the chapter id is in that set. Chapters without a folder keep a default-constructed slot, which is presumably what loadLocalState would have produced anyway. That needs a quick look to confirm.

The lookup name has to match exactly how chapter folders are named, so I reuse toLegalFileName rather than building the name myself. If userDirectoryLocked returns an empty File, the set stays empty and no state is loaded. A test should cover three chapters: one with a folder, which gets real state; one without, which stays default; and one whose id needs sanitising, which is still found.